When a field file changes after a job file was saved, opening the job asks whether to drop that file's edits. If I keep them, the Edits window opens, but every row looks the same. I cannot tell which left-out elements and renames belong to the changed file, and those are exactly the ones I need to check. The Edits window should mark those rows with a warning. The mark should disappear once the edits are dropped, the job is saved, or a new job is started. A test should cover both keeping and dropping.

Today `JobFileMenu::SettleChangedFiles` walks `session_.ChangedFiles()` and asks the stale-edits question for each one. If the user says drop, it calls `DropEditsOf`. If the user keeps the edits, it remembers the first kept file so the conversion is refused, and it calls `ShowEdits()`. `EditsWindow::Refresh` then builds one row per left-out element, rename and merge answer, with nothing tying a row to a changed file. The menu answers the question and then forgets which files were kept. So the window has nothing to mark with, and this is the gap to fill.

I'll have the menu keep a vector of the kept changed files and expose it read-only as `changed_files()`. `SettleChangedFiles` clears it first and pushes each kept file, so asking again before a conversion replaces the list rather than adding to it. `New()` clears it, and so does a successful `SaveAs`, because saving records every fingerprint as it is now.

In `Refresh`, the `add` lambda gains the row's file and looks it up in that list. On a match it sets a warning icon and a tooltip on the "where" column. Left-out rows pass `left.file` and renames pass `rename.file`. Merge answers pass nothing.

The window could instead call `session_.ChangedFiles()` itself on every refresh. That probably re-hashes the field files each time the list redraws. Worse, it would mark files the user has not yet answered for, and the window should reflect the user's decision to keep. Holding the list in the menu, next to where the answer is taken, avoids both problems.

There are some edge cases. Renames that apply to every file carry an empty file. A changed path is presumably never empty, so those rows stay unmarked, which is right because they are not tied to the changed file. Once edits are dropped, their rows are gone anyway, and the list is cleared on the next settle. The header comment of the Edits window should mention the mark.

The test for changed field files needs rework. At present it builds the job through the session, saves it, and rewrites the fingerprint in the saved bytes. It then clicks Convert and checks whether `net.txt` appears, which forces the fixture to fill in the dialog's paths, seed and tolerance. Instead, I'll keep a `stale.fenwix` test data file with placeholders. A fixture helper `Open` writes it with two words replaced and opens it through the menu, and the weighting-label test can reuse it with `instruments.fenwix`.

The clean control substitutes day1.xml's real `FileSha256`, so nothing is asked. The stale runs substitute 64 zeros. Calling `BeforeConversion()` directly replaces the Convert click, so the dialog setup in the fixture can go. The question's answer follows the ask count: keep on the first two asks, drop on the third.

The test should pin down several things. `BeforeConversion` returns false when the edits are kept and true when they are dropped. The edit count is 4 when kept and 2 when dropped, and the fingerprint is renewed only after dropping. Exactly two rows carry an icon in column 1 when kept, and none after dropping. The question is asked three times in total. The messages are exactly one `MSG_FIELD_FILE_CHANGED`. The surviving edits are the S1 rename and the line 23 leave-out.